Facts about each output format are scattered across several files: the export component subtypes, the 3GPP file-format codes, the muxer names, brands and default sound codecs. They can drift apart. Every format's facts should come from one table, so adding or changing a format is done in one place.

This header hard-codes the two export component subtypes, 'mpg4' and '3gpp', as four-char literals. Elsewhere the same knowledge is repeated. The muxer code maps each container to an FFmpeg muxer name in its own switch and picks the '3g2a' brand for threeGPP2 and amc. The job resolver picks AMR-NB as the default sound for threeGPP and mono for anything that is not mp4. The exporter settings header spells the 3GPP file-format codes itself. Once a format table exists, every one of these should read its row rather than keep a private copy.

Here I derive kQTFileTypeMP4 and kQTFileType3GPP from the exporter field of the mp4 and threeGPP rows. The names stay, so callers keep compiling. This only works if the table's lookup can run at compile time, because these are constexpr. The settings header now includes this one to build its subtype mapping, so I need to avoid an include cycle. A test should check that the two constants still equal 'mpg4' and '3gpp', and that each row's exporter matches the component that handles it.